Tonalis is gaining ports at a site (rfc2217://HOST:PORT or socket://HOST:PORT). The board link still behaves as if every port opens at once and answers as fast as a local serial line. When a network port fails to connect after the open call has already returned, nothing tells the user and nothing runs down. Identify and read waits also time out too early over a slower link. When the port is lost in the middle of a PROGRAM, the user is told only that the connection dropped, not whether the board's configuration may have been changed. All three should be handled clearly.

Today `BoardLink` listens to three signals from `SerialPort`: bytes received, port events, and loss. A failed open is only caught inside `openPort`, where the failure reason comes back at once and a "Not able to open" warning is built inline. That message names the device from a local variable. A network port can accept the open call and then fail a moment later while it is still connecting, so the failure arrives as a signal after `openPort` has returned. There is nothing listening for it. The user sees nothing, and any exchange that has started sits until its timer runs out.

I'll connect `SerialPort::openFailed` to a new `onPortOpenFailed` handler. It does the same cleanup as `onPortLost`: it closes the port and clears `pttOpen_`, `chkPrg_`, and `chkPtt_` when PTT shares the port. It then shows the same warning the synchronous path shows, aborts any running exchange with a reason that includes the description, and emits `controlsChanged` and `portLost`. I'm emitting `portLost` so the console session's handlers, which already exit the event loop on it, also stop on a failed connect. To keep the two warnings the same, I'll move the message into `sayNotOpened`. It has to use the member `portDevice_` rather than the local `device`, since it is now called from outside `openPort`. Whether `portDevice_` is already set by the time the async failure fires still needs a look in `openPort`. If it isn't, the "field name vs. device" comparison would pick the wrong form.

For timing, I'll add `port_.answerAllowance()` to the waits a board answer depends on: `kIdentifyWait` in `startIdentify` and `kDataWait` after the read request in `onPhaseTimer`. This keeps the local-port waits as they are, presumably with an allowance of zero there, while stretching them by the link's round trip. I could have made the constants larger instead, but that would slow every local timeout. Asking the port keeps the knowledge in the port. The console side needs the same allowance and a "still connecting" check, so I'll expose both as `BoardLink` accessors.

For a lost port during PROGRAM, `onPortLost` should say what the board may now hold. If `phase_` is still `ProgramIdentify` or `ProgramHeaderPause`, the write header has not gone out, so nothing was written and the board is unchanged. Any later phase may have left part of the new configuration in place. I'll word that message as unverified and tell the user to read or program again once the port is back. I read `phase_` before `port_.close()` and before anything that resets it, the same way `exchange_` is already captured at the top of the function. The text becomes a mutable string to take the suffix. Read exchanges get no suffix, because nothing on the board changes during a read.

There is an edge to check. The abort reason in `onPortOpenFailed` reuses the "Not able to open" wording. If `abortExchange` also shows a message, the user may see two similar lines, and that is worth checking against what `abortExchange` shows.

Tests should cover the following. An `openFailed` emitted after an apparently successful open clears the programming and PTT ticks, shows one warning naming the port, and emits `portLost`. The identify and data timeouts grow by whatever `answerAllowance` the port reports. A loss during `ProgramIdentify` or `ProgramHeaderPause` appends the unchanged wording, while a loss during any later program phase appends the may-have-changed wording. A loss during a read appends neither.